Several inspector-settings test files are wrapped narrower than the project's formatter now wants. Calls such as ExpectRow for "font size" and "text colour" are split across two lines even though they fit on one, and the loops over the empty Texts lists break in odd places. Running the formatter over these tests produces churn, and this file is one of them. It should be reformatted to match the configured line width so future diffs stay clean. Behaviour must not change.

In ExpectControls, two ExpectRow calls, the "font size" row and the "text colour" row, wrap their final string argument onto a continuation line. Both fit on a single line at the width the formatter now uses. The range-for over the unused lists (Array_MinNumber through Array_Alignment_Localized) is aligned after the colon, which gives three cramped lines. The rows for "text" and "alignment" still overflow the width, so they keep their wrap.

This is a formatting-only pass, and the same reflow is needed in the sibling inspector tests for WrittenMultiplicationN, Neighbour, Column, Triangle and Chain. I want every file to match exactly what the formatter emits, not a hand-tuned layout. Otherwise the next formatter run would undo it. For the loop I let the formatter break after the colon and put the braced list on indented continuation lines. That keeps the eight pointers readable in two rows. I don't try to shorten the list or add a helper, because that would be a code change hidden inside a formatting change.

Nothing semantic moves. The arguments to ExpectRow, the expected flags, the labels and the set of lists checked for emptiness all stay identical, and so do the EXPECT_FALSE checks on the bold, italic and underline boxes. The existing tests are themselves the check: they should compile and pass unchanged. It is also worth confirming that a fresh formatter run leaves these files untouched.